Today a statement can run past its request's time, and nothing can stop it from outside. A single text or blob value can grow without any limit we set, and SQLite's memory use across the process has no cap. A session also keeps settings and locks from an earlier user. We need a way to cut off a running statement, to bound the size of one value and SQLite's total heap, and to return a connection to its initial session state between users, so that one request cannot starve or influence the next.

The Driver interface covers opening, access policy and a per-statement timeout, but a statement that is running can't be stopped. There's no per-value size limit and no session reset either. I'll add three virtual methods with default bodies so that the Postgres driver and any other driver still compile unchanged. They are setValueLimit (0 means the engine's own limit), interrupt, which must be callable from another thread and do nothing when no statement is running, and resetSession, which clears what statements left on the session but keeps the driver's own settings. The process-wide SQLite heap cap becomes a free function, setSqliteHeapLimit, next to makeSqliteDriver. It applies to all connections together, so it doesn't belong on one driver, and it returns the previous limit so callers can restore it.

Connection must keep valueLimit_ across re-open, just as it keeps the timeout. Because interrupt() runs on another thread, replacing the driver has to go under a separate mutex and not under guard_. Tests should check three things: that interrupting an idle connection does nothing, that a value over the limit fails, and that interrupt racing close doesn't crash.